In callback mode with neutral filters, a 24-bit frame is demosaiced into the output picture, and then the whole picture is read back a second time to copy it, last row first, into the application's buffer. For large frames that second pass over memory costs time on every frame. The application's copy should be written while the picture is being demosaiced. The benchmark's whole-frame path should measure the delivery the stream actually does, so the figure reflects real per-frame cost.

In the benchmark, Frame24Total models one 24-bit frame from the camera to the application. It reorders the dual-output bytes, calls Demosaic on Out(3), and then calls a local CopyOut helper. CopyOut walks every row of the finished picture at full stride with CopyFrameRows, bottom-up, into the application vector. That mirrors how delivery worked with neutral filters: a separate copy after the conversion. With a combined demosaic-and-copy entry point, DemosaicWithCopy8To24, that separate copy goes away on the neutral-filter path from AVX2 on. The benchmark should time that path, or it keeps reporting the old cost. Since CopyOut has no other user, I drop it.

I call DemosaicWithCopy8To24 with Out(3)'s bits and stride, Raw8's bits and stride, kWidth, kHeight, gBayer, the application buffer, and bottom-up set to true. That keeps the same last-row-first order the old copy used. The plain Demosaic8To24 entry stays as it is, so the two timings can be compared. I also rewrite the comment: the whole-frame path reflects a callback-mode stream with neutral filters, and with a filter on, the filters and a separate copy-out still follow the demosaicing.

Correctness is checked elsewhere, not in the benchmark. The combined call must produce the same picture, and a copy byte-equal to the two demosaic kernels followed by CopyFrameRows, padding included. That should hold in both row orders, at odd widths and heights, for all four Bayer phases, and on a frame large enough for streaming stores with misaligned copy rows. At the SDK level, the buffer should match the picture at SSE2 and AVX2, and with gamma both neutral and active.